When my own nick is mentioned, the line is always marked like a keyword. A mention, keyword or private message that arrives while the window is in the background always raises a desktop notification and marks the tray icon. None of these can be turned off, so users who find them noisy have to put up with them. I want three tickboxes in the settings dialog: one to mark my nick like a keyword, one for desktop notifications and one for the tray mark. All three should be on by default and should survive a restart. Existing settings files must load as they do now and must not gain new entries until someone changes one of these options.

LoadSettings reads the [Keyword] and [Connection] groups into Settings. SaveSettings writes the keyword options on every save. SaveConnectionSettings writes AutoReconnect and Capabilities each only when it is off or the [Connection] section already exists. That way a file that has never used these features keeps its exact bytes, and the existing test checks this by comparing the file after a save. The new options have to follow the same pattern. Otherwise saving an older file adds lines and that comparison breaks.

I am adding OwnNick under [Keyword] and a new [Notify] section with Desktop and Tray, all read with a default of true. On save, OwnNick is written only when it is false or the key already has a value. I check for an existing value by reading it as a string with an empty fallback, so that once the key is written, turning the option back on also updates it. The two notify keys are written together, and only when either one is off or [Notify] already has keys. Writing them as a pair keeps the section complete. I could give [Notify] its own save function, but it fits in SaveConnectionSettings next to the other settings saved the same conditional way.

Every other place that handles settings has to carry the three new fields through: the Settings struct, the SettingsEditor constructor and Apply, and the checkboxes in LoadControls and CollectControls. The tests should check these things. A file without the keys loads with all three set to true, and saving it writes nothing new. When Tray and OwnNick are turned off, [Notify] is written as Desktop=1 then Tray=0, and the values come back the same after loading. The dialog boxes start ticked and show up in Result when unticked. The code that does the marking and notifying still needs to check these settings, and I need to look at that code separately.